When two programs create the history database at the same moment, one of them can fail to open it at once with a "busy" error. The busy timeout it was given does not help. Its events are then lost. Opening should wait, within that busy timeout, for the other program to finish creating the file, so that both programs keep their events.

Right now prepareDatabase sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" once. If that fails, it returns the error. A file that is not yet in write-ahead logging gets read first and then has its header rewritten. If another connection took the write lock in between, SQLite returns SQLITE_BUSY straight away and skips the busy handler, because waiting there could deadlock. So the timeout does nothing in exactly the case where two programs create the history together.

I will wrap the pragma in a retry loop. It checks the primary code with status & 0xff against SQLITE_BUSY and sleeps briefly with sqlite3_sleep between tries. It stops once a steady_clock deadline built from busyTimeoutMs has passed. Any other status goes back to the caller unchanged. Raising the busy timeout would not help, because the handler is never called here. The loop needs <chrono>.

The test opens a raw connection, holds BEGIN IMMEDIATE on a new file, and commits from a thread after a short delay. With a generous timeout, HistoryLog should then open and append.